A lossy WebP export of an opaque picture that is not untagged 8-bit RGB needs more memory than it should. The encoder makes an sRGB copy at three samples a pixel, but the rendered picture that copy comes from stays alive beside it, beside libwebp's YUV planes and beside its tokens. On very large pictures this peak is what limits the export. The export path should let go of the source picture once the copy exists, before the encoder allocates its own memory.

Right now writeInto hands the picture to WebPEncoder::encodeInto by const reference. When the write is lossy and the picture is opaque but not untagged 8-bit RGB, encodeInto calls toSRGB8 inside itself. The caller's rendered picture, at four samples a pixel (probably more when it is deep), stays alive for the whole encode. The peak is therefore the picture plus its copy plus the planes and tokens. The fix is to do the copy earlier, where the caller owns the picture and can give it up. I'll add a readied(picture, format, quality) step that takes the picture by value. For formats other than webp it returns the picture unchanged. For webp it forwards to a WebPEncoder::readied that calls toSRGB8 only when the same condition encodeInto checks is true. exportPicture then moves rendered->picture through it, so the original can be freed as soon as the copy exists.

Two decisions must agree: lossless versus lossy here, and in writeInto. So I'm pulling the duplicated quality clamp into clampedQuality, which maps zero, negatives and NaN to 0 and caps values at 100. keptBytes uses it as well. Once readied has run, the copy is untagged 8-bit RGB, so encodeInto takes its direct path and makes no second copy. Callers that skip readied still get correct output; they just hold more memory. The heldBytesPerPixel comment needs updating. Tests should check three things. First, a readied 16-bit or ICC-tagged opaque picture at quality below 100 comes out as untagged 8-bit RGB and encodes to the same file as before. Second, quality 100, pictures with alpha, and non-WebP formats come back unchanged. Third, NaN quality is treated as lossy.